The per-statistic power line ("rho = … tau = … power = … s.d. = …") is built twice, field by field. Once it is written in the pass results, and again in the fixed-rate closing summary, where it carries a single leading space. Any change to widths, precision or labels has to be made in both places, and the two can drift apart. I want one definition of this line so both reports stay consistent. The only difference kept on purpose is the leading indent.

Right now Report::writePassResults writes each statistic's header and then builds a LaidOutLine with rho and tau at fixed(4,1), power at fixed(6,4) and s.d. at fixed(7,5), with three-blank gaps. writeFixedRateClosing repeats the same chain. Its only difference is that the first text is " rho =" and not "rho =". I'll pull this into one free function, writePowerLine(file, summary, indent), that writes the indent as its own text element first and then the shared fields. The closing passes " " and the pass results pass "". I make it a free function and not a Report member because it only needs a stream and a summary. Since the closing lives in another source file, the function sits outside the anonymous namespace here and gets declared in the header next to ClosingValues.

Output should stay byte-for-byte the same. That holds only if LaidOutLine puts text elements side by side with no separator, so that "" followed by "rho =" gives exactly "rho =". That is worth checking. A test should compare the pass-result line and the closing line against the current output, including the single leading space in the closing.